The menu background screen keeps raw pointers to its looping movie and its still-water sprite. If the entity system destroys either child first, the screen and any caller of its getters are left holding a dangling pointer. Lookups should give null once the child is gone, not freed memory.

Right now CMenuBGScreen stores `movie` and `stillWater` as plain pointers. They are set when the constructor builds the children with `new` and hands them to `engine->entities`. The inline getters return those pointers unchanged. Ownership sits with the entity system, so the screen has no way to know when a child is freed. I am moving both members to `Brannok::Handle<...>`, the same pattern I am applying to the other screens with this kind of member. The getters move out of line and return `.Get()`, so the header no longer needs the full entity types.

The constructor also has to build the children through `entities->Create<>()` and assign the handles from the resulting references. When `engine->entities` is missing, the handles stay empty and both getters return null, as before. `Update` may read `movie` and `stillWater`, so I still need to check it for null-safe access through the handles. A test should destroy the movie entity and then check that `GetMovie()` returns null. It should also check that `GetStillWater()` is visible exactly when the movie is not playing.